The round tests can't keep up with newer in-game input. When the player asks to blow up their own tank, the game now puts a yes-or-no question to them. A test can neither answer that question nor see that it was asked. Nothing stops it from falling through to real input either. The turn input also keeps more "key already used" memory than the tests reset, so one test's held space or D key can leak into the next. Tests should control and record these questions and start every test from a clean input state.

The RoundGame fixture already swaps out the key and mouse hooks that would wait on a real player. In SetUp it saves read_key_hook, key_waiting_hook and mouse_movement_hook, replaces them with scripted versions, and puts them back in TearDown. It also resets turn-input globals such as tab_ready, space_held, prev_mouse_buttons and pending_shield. The turn code now asks yes-or-no questions through ask_hook, declared in the leaving header. It also keeps two more latches: whether the current space press has been spent on raising a shield or confirming a selection, and whether D has been let up since it last asked to blow up the tank. If the fixture leaves these alone, the first test to press D goes to whatever ask_hook holds by default. That probably means a real prompt. Later tests would also inherit a spent space or a D that counts as still held.

I'll handle the question the same way the fixture handles the other hooks. The Seen record gets a list of the question texts asked and an answer that defaults to yes. The replacement hook appends the text and returns that answer. A test can then check that exactly one question was asked and what it said. It can also flip the answer to no and check that the tank survives. The original hook is saved in SetUp and restored in TearDown, so nothing outside the fixture sees the change. Both latches are reset in SetUp: the spent flag to 0 and the D latch to 1, matching their initial values in the turn code.

The tests built on this should pin down several things. Holding D asks only once, and a fresh press asks again. A space press that raises a shield does not also fire. A tap released within the gauge's first step gives no shot and leaves firing_power untouched.